When the board's receiver confirms the ZIP but something later goes wrong, the uploader keeps the checks table. That can be a session that fails to close, or an archive copy that fails. The next run then sends the same batch again, and the service gets those checks twice. A filing that stops partway through can also leave checks already moved to the next batch's table, and those would be moved a second time.

A confirmed delivery should count as sent and be remembered across runs. The next run should then file the batch without resending it or carrying any check twice.

Today file_uploaded_table first copies the ZIP into the archive and only then calls retire_table. If the copy fails, it keeps the table and asks the user to contact support. On the next run, file_table_uploaded_before recognises an earlier upload only by finding the table inside an archived ZIP. A batch that was delivered but never archived therefore looks unsent and goes out again. send_zip also returns success only when zmodem_send returns 1. A receiver that confirmed the file, followed by a broken close, counts as a failed upload.

I want a small marker file beside the ZIP, with the same name but an .SNT extension. It is written the moment the receiver confirms the ZIP and is read by later runs. A flag inside the settings or in memory would not survive a stopped run, and the archive alone is exactly what fails here. The marker must outlive the object that writes it, must be private to the owner (0600), and must report failure when its directory is missing. Its name must replace only the final extension. A dot in a directory name must not count, and a name with no extension gets .SNT appended.

Filing a sent batch then becomes one path: carry the later checks, archive, remove the table. I plan to give retire_table the archive step as a callback so the archive happens between carrying and removing. The awkward case is a run that carries checks and then stops, for example because archiving fails. The old table stays and the carry table already holds the new checks. When the next run files the batch again against the same packed contents, it must add only what is not yet carried. The callers change too: file_uploaded_table, finish_call, send_zip, and the start-of-run check that now looks for the marker as well as the archive.

The tests should pin this down. In the first run, a failing archive callback gives kept, passes its error text through unchanged, and leaves the old table as it was, with 103 already carried. A store node then records 104. The second run, with a working archive callback, returns carried, calls the archive step, and leaves the carry table holding 103 and 104 with no duplicate. The old table is gone afterwards. A separate test covers the marker's path rule, its write and query behaviour, its file mode, its removal, and a failed write into a missing directory.